When the running product holds its main executable so tightly that it cannot even be opened for reading, the update refuses to start, reporting the file as unreadable. The user is never asked to close the product, as happens when the file merely cannot be deleted. The update should go ahead instead: the main executable is read once the user has closed the product, and the kept copy must still allow a faithful undo. A stopped or failed run must leave nothing half-kept behind, and any other unreadable file should still refuse the update.

Today every file the update replaces is read up front into the keep list, with its size and digest. The main executable is then kept by copy. `CopyAsListed` opens the original with `kept.size` as the limit. It names the copy only when the size read and the digest both match what the list holds, and `Keep` passes `*found` as a const reference. A file that cannot be opened at listing time has no size or digest to compare against, so this path cannot serve it. The listing side already marks such an entry with `read` set to false, but only for the main executable and only when it cannot be opened. This file has to learn what an unread entry means.

For an unread entry, `CopyAsListed` should open without a size limit (`UINT64_MAX`), skip both comparisons, and hand the size and digest it computed back through the `KeptFile`. It therefore takes a pointer. Once the copy is named, `Keep` has to put those values into the list before the original may go. I build a copy of the list with the entry replaced and call `WriteList`. If that fails, I delete the new copy and return false, so the caller sees the main executable as not kept. The simpler option is to patch `list_` in memory only, but that would leave the on-disk list without the digest that undo relies on if the run stops later.

Rewriting the list means removing the old file and writing a new one. A run stopped between the two leaves a kept folder that has a copy in it but no list. On a later `Open` without a list, `WriteList` should first clear whatever is in the folder. No list means the stopped run had not yet moved anything. The main executable is kept before anything else is touched, so probably only that copy could be there. A folder made by this run needs no such sweep. I mark it with `madeNow_` in `Make` so that fresh folders skip the `listNames` call.

A kept copy can also exist while its list entry is still unread. That happens when the run stopped after naming the copy but before the list was rewritten. Its origin is uncertain, yet the original is still in place, so `Keep` removes the copy and copies again rather than treating it as "kept by an earlier run". `RestoreKept` follows the same logic. A copy under an unread entry was made before its file went, so restoring it would be wrong. Undo just removes the copy and leaves the installed file alone.

Outside this file, the keep list format must carry `read` through `FormatKeepList` and its parser, and the listing must still refuse any other unreadable file. That part of the change lives in `MakeKeepList`. The replacement loop needs to tell "could not be kept because it is held" from a real failure. It should ask the user to close the product and retry `Keep`, instead of giving up at once with `notKept`. The move path, with `copy` false, stays as it was.

Tests should hold the main executable both against deletion alone and against reading as well. Both should show two close-the-product warnings, then a finished install with the new executable, and no leftover kept folder or temporary file in the install directory. Worth pinning later: undo after a read-at-keep copy, a run stopped between copying and rewriting the list, and reopening a folder that has no list.